The qevsim test helpers are duplicated. One test suite has its own way to launch qevsim, with a separate pipe, a separate 60-second exit timeout and its own error texts. It also has its own polling wait loop, while the shared SimMachine helpers already do the same work. The two copies have drifted apart in their details. I want one way to run qevsim and one way to wait for a condition, shared by every suite. Fixes and error reporting should then only need to be right in one place. Test helpers that nothing uses should go.

SimMachine::Run builds the qevsim command line and opens a pipe. Standard output and standard error both go into that pipe, and Run reads everything until the pipe closes. It then waits at most 60000 ms for the process. It tracks several things separately: the collected UTF-8 bytes, a `problem` suffix and an exit code that it forces to -1 on timeout or when GetExitCodeProcess fails. Only at the very end, and only if `output` is non-null, does it join the decoded text and the problem into `*output`. Each early failure, the pipe and the process start, carries its own `if (output != nullptr)` guard. The flow works but is awkward to follow, and I want it clear before a second suite depends on it.

The other suite's runQevsim is nearly a full copy of this. It has its own quote and testDirectory, raw HANDLEs closed by hand, a 4096-byte buffer and the same 60-second bound with slightly different messages. Its waitUntil also repeats WaitFor with a 10 ms sleep, where WaitFor sleeps 20 ms. Keeping both invites divergence. So runQevsim becomes a thin wrapper: it calls SimMachine::Run and converts the wide output into the ToolResult it already returns. waitUntil becomes a call to WaitFor. That suite then includes sim_machine.h and drops its local quote and testDirectory.

To make Run easy to share, I bind a reference `text` to `*output` when the caller passed one, and to a local `discarded` string otherwise. Every failure path then writes to `text` unconditionally, and the null checks go away. After reading the pipe, I decode the bytes straight into `text`. The timeout and the missing exit code each append their line and return -1 at once, which replaces the `problem` variable and the forced exitCode. The visible result stays the same: captured output followed by the diagnostic, and -1. I inline the 60000 and drop the explicit `hStdInput = nullptr`, because `startup{}` already zeroes it. I keep the comment about merging standard error.

I considered making runQevsim the survivor instead. It already returns a ToolResult with narrow text. But SimMachine::Run has RAII handles through base::UniqueKernelHandle and a caller base that already depends on it. The wrapper's conversion back to narrow text is a small cost. That conversion copies wide characters into a std::string one by one, so output outside ASCII probably deserves a look later.

There are edge cases. When `output` is null, the messages land in `discarded` and the return code still carries the result. If CreateProcessW fails, `text` holds only the start error, which matches the old behaviour. If the wait times out, `text` already holds whatever qevsim printed, and the timeout line follows it. The wrapper casts the int result to DWORD, so -1 appears as 0xFFFFFFFF in ToolResult.exitCode. Callers such as mustRunQevsim need a check that they treat that as failure. RegistryValueExists probably has no callers left. I remove it from the source and from the header declaration, whose comment then describes only RegistryKeyExists. The build will show whether anything still references it.

Tests should pin down several things. A successful qevsim run returns its exit code with output captured through both helpers. A failing command, such as a bad argument, returns nonzero, and its standard error text shows up in the output. Run with a null output pointer still returns the right exit code. The existing suites that call runQevsim and waitUntil should pass unchanged, which shows the wrappers behave like the code they replace.